The mapping from a problem's kind to its code family lives as a private helper inside the report tools, so other code in the verification layer cannot reach it and would have to copy it. It should be one shared, public mapping that every part uses, so the classification stays consistent.

Right now the anonymous namespace in scenario::strumenti defines its own famiglia(Problema::Tipo). It maps registrato to Famiglia::problema and numerato to Famiglia::numerato. Every other case, esecuzione included, falls through to Famiglia::guasto. voci_rapporto uses it to pick the family before calling cerca_codice, which finds the suggestion text. The verifica header already deals with code families, since identificatore formats "P", "E" and "G" prefixes. So a copy of this switch kept apart in the tools file can drift away from that header. I'd rather declare famiglia once in scenario::verifica, next to identificatore, and have voci_rapporto call verifica::famiglia. The alternative is to keep the private copy, but then every new caller has to write its own switch.

The definition has to move into the verifica source file with exactly the same mapping, including the default to guasto. Otherwise report suggestions change without anyone noticing. I still need to check whether other places in the project have their own switch on Problema::Tipo that should use the shared function too. A test should pin down that each of the three kinds maps to its family. It should also check that voci_rapporto still picks up the suggerimento for a recorded problem and for a numbered error.